The collector can only query WMI in ROOT\CIMV2, so it cannot read classes that live in other namespaces, such as Win32_Tpm in the TPM's security namespace. Queries should be able to name a namespace, with letter case ignored, and work the same way against Windows, a machine described in JSON, and the Linux providers. When a namespace cannot be reached, for example because the TPM's namespace needs an administrator, the query should simply return nothing rather than fail the collection.

Today the Wmi interface has only ExecQuery(wql). Its comment says it runs against ROOT\CIMV2, and Win32Wmi connects its single IWbemServices to that namespace in Connect(). I will add a virtual ExecQueryIn(nameSpace, wql) to Wmi. By default it forwards to ExecQuery when the name is ROOT\CIMV2 and returns null otherwise. That keeps any Wmi implementation that only knows the default namespace correct without touching it. A plain IsDefaultNamespace helper, which folds case, lets the default do this check, and other code can use it too.

I am adding a second method rather than changing ExecQuery's signature, because existing callers and fakes keep working unchanged. On Windows, the existing connect and query code gets factored into helpers, and other namespaces are connected lazily and cached by folded name, a refusal included. DescribedWmi and LiveWmi key their classes by namespace plus class name, using a "namespace:" prefix for anything other than ROOT\CIMV2, and ExecQuery forwards to ExecQueryIn. Tests should check that the default ExecQueryIn returns null for another namespace and delegates for any letter case of ROOT\CIMV2. They should also check that a described Win32_Tpm in its own namespace is not found through plain ExecQuery.